The Linux power backend reads the batteries and the AC line from sysfs with its own private helpers, buried inside the power source. Other parts of the project need the same battery readings. That reading should live in one shared place. The power header's comment should then describe the power backend only, not battery parsing.

Today LinuxPower.cpp carries its own reading of sysfs. It has ReadAttribute, ReadNumber and ReadCapacities, which take energy_* first, then charge_*, then capacity in percent clamped to 0..100. It also has IsSystemBattery, which rejects a missing type "Battery", present "0" and scope "Device", plus BatteryOnLine. Query walks paths_.powerSupplies with wxDir and sorts the names so BAT0 comes before BAT1. A line of type Mains or USB counts as online when its "online" is "1". The header comment spells out which supplies count as batteries, the order of their sources and when the line is online. I am moving this logic into PowerSupplies.h and having Query call it. That keeps one parser instead of another copy. So the header keeps only a short pointer to PowerSupplies.h for the sysfs part and drops the battery rules. Those rules belong to the new header's documentation.

Nothing about behaviour should change. The existing battery tests should still pass. That includes the new case where a battery has no designed capacity: it leaves the overall wear to the other batteries instead of hiding it. I still need to check that the sort order and the USB/Mains handling moved over exactly as they were.